The command-line decode, encode and rip commands each build their own progress bar, stop-signal handling and event loop. They do not report progress the way the main window's jobs do. The console bar should follow the same job progress reports the window uses, so that every command shows and ends its bar consistently and Ctrl-C stops the work cleanly. The decoder's conversion should also run as a job like the others.

Right now Decode creates a StopSignals and a ConsoleProgress. It starts Mpg123Player::ConvertToWav, then polls Busy() every 2 ms, calls player.Stop() when a signal arrives, and pushes position and length straight into progress.ChangeProgress. Encode, Rip and RipMp3 each assemble JobFlags, StopSignals and a StoppingEventLoop by hand, and Rip and RipMp3 pass the ConsoleProgress into their contexts as if it were a MainWindowOps. Progress reporting is moving into a job runner whose events drive the displays, and the window state now subscribes to those events. ConsoleProgress is becoming a subscriber to JobEvents with its own Draw, so it can no longer be handed out as the progress sink.

I'm gathering those pieces into a CliJob that owns the runner, loop and bar. For Decode, I wrap the conversion loop in job.runner.Run and report through job.runner.ChangeProgress. The existing signal check stays inside the loop, so a stop still ends after the current block with a shorter valid WAV. I still call job.progress.Finish() before reading LastOutputPath and LastOutcome. Only lengths above zero are reported, as before. StoppingEventLoop now has to tolerate null flags. A test should pin down that a stop signal mid-conversion still yields Outcome::Stopped with the partial path reported, and that the bar line is ended exactly once.